Every test fixture and benchmark sets the program-wide globals by hand: the data module pointer, the platform and, in some of them, the text catalogue. Each one then clears them again in a destructor or at the end of main. The bookkeeping is repeated, easy to forget, and can leave stale pointers behind when a helper skips it. These globals should be installed and torn down from one place, with a single owner.

In this fixture, BuilderFolders holds a TDataModule1 member and sets DataModule1 to point at it in the constructor. A user-declared destructor resets it to nullptr. The ScopedFakePlatform is a separate member. The other helpers (BuilderEnvironment, ArticleFolder, LabelInstallation, the proxy dialog test) and the benchmarks follow the same pattern. Some of them also swap UebTextListe or call setPlatform, and each unwinds the globals in its own order. A new ProgramScope in core/ProgramScope.h takes the platform, owns the data module through createDataModule(), and restores the globals when it is destroyed.

I declare the scope after ScopedFakePlatform so that it is built from &m_platform.fake and destroyed before the platform. That lets the destructor go. Benchmarks without a platform pass nullptr. Worth checking: the fixtures still see the same homedir, and DataModule1 is null again once a fixture ends.